The File menu has no way to compare the current channel list against another list file. Users want to compare with a chosen file, and also with the list as it was before the last download. Each option should only be offered when it makes sense.

The File menu today goes from "UpgDVB" straight to "DVB2Bin", with a separator before "RecentFiles>". I am adding two commands right after Upgrade from file, both placed with Place::Next so they stay in the same group. "CompareFile" is enabled by the list's compare capability. "CompareDownload" needs that capability plus a saved pre-download list, so it gets its own predicate, probably tied to listsBeforeDownload. Putting them in the command table fits how every other menu entry is defined and avoids building them by hand in the window. The Command enum and the handlers still need a look.

The menu-layout test in this file lists File entries in exact order, so it has to expect the two new names between "UpgDVB" and "DVB2Bin". Separators and the trailing entries stay where they are. I am splitting the longer list by hand, so I am wrapping it in clang-format off/on to keep the grouping readable. A separate check of the enablement predicates would also help.